The clock's date and time texts are built through a private formatting helper that writes into a fixed 128-byte buffer. Anything longer is silently cut off. That matters most in ConvertDateText, which copies part of caller-supplied text back out unchanged. Other parts of the simulation need the same printf-style formatting for notices and labels, and each file should not keep its own fixed-size copy. The clock should use the common simulation formatting so its texts are never truncated, while every date and time string keeps exactly the format it has today.

The clock file has its own helper, Format, in an anonymous namespace. It is an abbreviated function template taking auto... args. It snprintf's into a local char buffer[128] and returns that buffer as a std::string. Every text the clock produces goes through it: the numeric date in FormatDate, the long dates in SecondsToDateText and Start, the zero-padded dates in SecondsToNumericDate, both branches of ConvertDateText, the short date in GetShortDateText, the initial dateText_, and the 12-hour clock string in RefreshTexts.

For most of these the fixed buffer is harmless, because month names and small integers fit easily. The weak spot is ConvertDateText. In the slash branch it passes parts[2].c_str() straight through "%s". That is whatever the caller wrote after the second slash, so its length is up to the caller. A long tail cuts the output off at 127 characters with no sign of it, and snprintf's return value is thrown away. The helper is also private to this file. New simulation code that posts notices and labels needs the same kind of formatting, and copying a 128-byte helper into each file would spread the truncation further.

The shared services header is the natural home, since it already serves as the common toolbox for simulation code: the table lookup, the game clock and notices. I plan to add a FormatText template there. It first calls snprintf with a null buffer to measure the length, then allocates a string of n + 1 characters, formats into it, and resizes to n. The clock file then includes that header, drops its local Format, and calls FormatText at every former call site with the same format strings and arguments. I considered simply enlarging the local buffer, but any fixed size only moves the limit, and it would still leave a second helper for others to copy. Using an explicit template <typename... Args> instead of auto... also avoids depending on abbreviated templates in a header.

One behavioural edge needs care. FormatText returns an empty string when the measured length is n <= 0. That covers both a formatting error and a genuinely empty result. None of the clock's format strings can produce empty output, because each has literal separators, so for this file it makes no difference. The arguments are also formatted twice, which is fine because they are plain values and c_str() pointers that do not change between the two calls. The kFail constant stays in the anonymous namespace, so that namespace remains.

Other callers that format text with a fixed buffer probably exist elsewhere in the simulation code and would benefit from the same switch. The new ambient manager already includes the services header, so it can use FormatText from the start. Beyond that, I still need to check whether any other file defines its own Format that now collides or should move over. The name FormatText must not clash with anything already reachable through the headers the clock includes.

A test should confirm that every existing format is unchanged: FormatDate gives "%02d/%02d/%d", SecondsToNumericDate pads the year to four digits, GetShortDateText joins the short month name to the day and year, and RefreshTexts still shows a 12-hour dial with "am" or "pm". It should also run ConvertDateText on input whose third slash-separated part is well over 128 characters and check that the output carries that part in full. Finally, it should check a round trip between the long and numeric date forms for an ordinary date.